The HTTP client interface only takes a URL string and returns a body. Callers cannot send request headers, and they cannot see the response status. Every platform client, and the module-loading client that forwards to one, should take a structured request with host, port, scheme, target and headers. Each should answer with the status together with the body.

ModuleHttpClient::Get loads the shared module once through call_once. If no client came out of loading, it returns nullopt. Otherwise it forwards the URL and limits to the loaded client and passes back its optional string. Because the HttpClient interface is changing to take an HttpRequest and return an optional HttpAnswer, this wrapper has to follow. It stays a pure pass-through: same once-only load, same nullopt when the module is missing, and it forwards the request unchanged. I am not adding URL parsing or status filtering here. That belongs to the concrete clients or to the callers, and the WinHTTP client is dropping its own URL cracking and success check too.

The header declaration changes with it. The module's side, and whatever type it exposes, probably needs a look so that it returns the same interface. The tests switch to a FetchBody helper that builds the request from a URL. They should still pin down the existing behaviour. The first concurrent requests load the module and all get "hello". A missing module fails every request, reports the load failure in one debug line, and never reaches the server.